The comments in the sight and reveal code are prefixed with step numbers ("1.", "2, 3.", "5..7.", "12.") that point at a numbered procedure nobody keeps next to the code. In `revealIfSeen` they even run out of order (1, 3, 2, 4), and one comment is a bare "4." that says nothing at all. Readers stop to work out what the numbers mean and whether the order matters. I want these comments to read as plain descriptions of what each block does, with no numbering, and with no change at all to behaviour.

`sightGrade` works out how well a viewer cell sees a target cell. It takes the Manhattan distance first. It rejects a target with no floor or with burning flame. It gets the viewer's orientation and then walks the forward line, the right side line and the left side line. After that come the lanes beside the forward line, at most `nF + 1` cells ahead, then the lanes ahead of the side lines, and last the two second diagonals. Each block already has a comment saying what it does, but each comment also starts with a step label: "1.", "2, 3.", "4.", "5..7.", "8, 9.", "10, 11.", "12." The labels add nothing a reader can check against the code, and the ranges suggest a mapping that is not obvious from the lines themselves.

`revealIfSeen` is worse. Its labels run 1, 3, 2, 4 in source order. The "2." comment sits after `marineWhoSees` and `dropUndo`, and the "4." before the `selectedMarine` restore is a label with no text. A reader could easily think the code is in the wrong order, or that the numbers describe a required sequence the code breaks. In fact the order in the code is what matters: check that the blip is on the board, find the lowest-indexed spotter, drop undo, temporarily set `selectedMarine` to the spotter's record, call `revealBlip`, then restore the old value.

The fix is simply to drop the numeric prefixes and keep the descriptive text. Where a comment is only a number, as with the "4." before the restore, I delete it outright. I'm not going to renumber the steps to match source order. That would keep a second index to maintain every time a block moves, and the prose already says what each block does. I'm also not going to expand the comments into a fuller description here. The aim is to remove noise, not rewrite documentation.

Some of the text needs care while I do this. The note that "a grade above 0 means the viewer cell names a marine record" explains why the `tableIndex` lookup on the marine's cell is expected to succeed, so it stays. The two-line comment on the side-line lanes wraps onto a second line, "diagonal.", and that continuation stays as it is. "The forward line, then the two side lines" still matches the forward, right, left walk order. Nothing in the code changes: no conditions, no early returns, no calls.

The same numbering habit is probably in the neighbouring files, such as the firing code around `shootStormKinter`, `fireCannonAt` and `findOverkillTargets`. They should get the same cleanup so the style stays consistent, and the rest of the project is worth a look for other numbered step comments. Anything done there, including any renaming of panel fields, is separate from this file, which only touches comments.

Since nothing behavioural changes, no new test is needed. The existing tests for sight grades should pass unchanged: frontal versus non-frontal grades, the lane limits and the second-diagonal cases. So should the tests for reveals: the lowest-indexed spotter, `selectedMarine` being restored after `revealBlip`, and undo being dropped. A clean build with identical results is the check I want.